The plain-forward path and the CONNECT tunnel each carry their own copy of the same upstream setup. Each resolves the target, checks whether the client may reach it, points the upstream client at the resolved address, connects while the run is marked as blocking, and logs "Connected to …". The two copies already differ in where errors are caught, and they can drift further. The rule that the address judged is the address reached should live in one place. Handing the upstream its socket handler should also not depend on a raw pointer plus an ownership flag.

Today `Forward` and `OpenTunnel` both call `Resolve` on the global stack and pass the resulting `Destination` to `Refusal`. If there is no refusal, each sets the upstream host to `destination.Address` and the port, opens a `Blocking` scope on the watched registration, calls `Connect(-1)`, and then appends "Connected to" plus the host when the upstream is connected. The only real difference is error handling. In `Forward`, the resolve and the refusal check sit outside the try, which catches just `EIdInvalidSocket`. In `OpenTunnel`, everything sits inside a try on `EIdException`, and it answers 503 or 502.

I want one member that takes the client, the `CountedRun`, the host and the port. It does the resolve, the loopback and own-listener judgement, the host and port setup, the blocking connect and the log line. It returns the refusal text, or nothing once it is connected, and it lets connect errors leave as exceptions. Each caller keeps its own catch, so the tunnel still maps failures to 503 or 502, and `Forward` still answers 503 only when `OutOfDescriptors` holds and rethrows otherwise. I considered keeping `Refusal` and adding a separate connect helper. That would leave the ordering "resolve once, judge, connect to that address" split across the callers again, which is exactly what I want to stop. The comment about judging the same address that is reached moves onto the new member. Because `Destination` no longer appears in the header, its forward declaration can go.

One behaviour shifts in `Forward`. The resolve now runs inside the try, so an `EIdInvalidSocket` from resolving that signals exhausted descriptors gets a 503 instead of escaping. Any other exception still propagates as before. I think that is an improvement, but it is a change. `Refuse` is now called inside that try as well. It catches `EIdException` itself, so this should not matter. The log line stays gated on `IsConnected()` and only runs when `Connect` returned normally, which matches the old placement after the try.

In `CountedRun::Watch`, the handler is created with `new`, handed to `SetIOHandler`, flagged with `SetOwnsIOHandler(true)`, and opened. I'll build it as a `unique_ptr`, keep a reference, move it into `SetIOHandler`, and open it through the reference. That relies on an overload of `SetIOHandler` that accepts a `unique_ptr` and takes ownership. I still need to check it exists and doesn't also expect the owner flag. Passing `&upstream` as the component owner stays as it is, and I need to make sure that doesn't lead to a double free alongside the `unique_ptr` hand-off.

Separately, `SocketOf` only forwards to `connection.Socket()`, so I'll drop it from the helpers and its declaration. Every caller will call `Socket()` directly: `Refuse`, `CaptureHeader`, `ForwardBody`, `ClientGone`, `PacedRelay`, `PeerClosed` and `Tunnel::Run`. `PeerClosed` compares against `Id_INVALID_SOCKET`, and since the wrapper added nothing, that check keeps the same meaning. Any remaining users elsewhere in the project need a search before the declaration disappears.

Tests should pin down the following:
- A non-loopback peer asking either path for a loopback or unspecified address gets the refusal, and nothing connects.
- A request aimed at the proxy's own listener gets 508.
- A failed connect in the tunnel yields 502.
- Exhausted descriptors yield 503 on both paths.
- "Connected to" plus the host is logged exactly once per successful connect.
- Repeated runs show the upstream handler freed exactly once.